The GDI emulation layer's class names break the project's naming convention. Classes such as the stock-object registry, the GDI object and bitmap/brush wrappers, the device context, its references and state, the handle table, the region, the DIB view and the colour translator lack the T prefix that the rest of the code uses for types. That makes type names hard to tell apart from functions and fields. Bring these names in line with the convention without changing behaviour.

The stock-object header declares GdiStock, which hands out handles, shared objects typed as GdiObject, a default GdiBitmap and an array of GdiBrush objects for the system colour brushes. Around it, the device-context code, the SelectObject/DeleteObject paths and the bitmap creation code use DeviceContext, DcRef, DcState, DcLock, GdiKind, GdiHandleTable, Region, DibView, TranslateContext, ColorTranslator, BitmapKind and so on. Fields already carry the F prefix, but these types are missing the T prefix. I rename each one to its T-prefixed form: TGdiStock, TGdiObject, TGdiBitmap, TGdiBrush, TDeviceContext, TDcRef and the rest. Enumerator names such as gkPen and bkDeviceDependent already follow their own prefix scheme, so they keep their names and only the enclosing enum type changes.

This has to be one sweep across every file that names these types. A partial rename would not compile, and I would rather not add aliases for the old names that could linger. While I'm in the header, I mark the private Register with [[nodiscard]]. It returns the HGDIOBJ that the stock table stores, so silently dropping that result would probably be a mistake, and the compiler should flag it. I still need to check that every current caller of Register uses its return value. Nothing else should change. A full build and the existing GDI tests (stock objects, default memory-DC bitmap, SelectObject swaps, region selection) should pass unchanged, which is the real check here.